The Window > Arrange Icons command currently does the same thing as Window > Tile, so it rearranges every open document window instead of only tidying minimised ones. Arrange Icons should leave normal and maximised windows where they are and line up the minimised document windows neatly along the bottom of the MDI area, left to right, as users of classic MDI applications expect.

In mapCommands, FrameworkCommand::WindowArrange is wired to m_mdiArea->tileSubWindows(), the same call WindowTile uses. The two menu entries therefore behave identically. QMdiArea has no built-in "arrange minimised icons" operation, so I'll write a small private helper, arrangeIcons(), declare it in the class next to subWindowActivated, and point WindowArrange at it.

The helper walks m_mdiArea->subWindowList() and skips any window that is not minimised. For each minimised window it moves the window to a running x offset, with its top at the viewport height minus the window's own height. Then it advances x by that window's width. I use viewport()->height() rather than the area's height so that scroll bars don't push the icons off the visible bottom edge. The order follows subWindowList's default ordering, which is probably creation order. I'm not wrapping onto a second row. If there are many minimised windows they run past the right edge, which is acceptable for now but worth noting. When no window is minimised, the command does nothing. A test should minimise a few windows, trigger Arrange, and check that their positions sit flush to the bottom and abut left to right, with non-minimised windows unmoved.